Several windows each carry their own way of giving a widget a solid background colour, and their own clickable-label class. The editor's row grid sets its red background by hand with palette code. The wanted outcome is one shared helper that every window uses, so backgrounds behave the same everywhere.

Right now GrigliaRighe's constructor turns on autoFillBackground, copies its palette, sets the Window role to plat::ToQColor(0xFF0000) and applies the palette. frmMain has a file-local Sfondo doing the same palette work. The simulator's header has a different Sfondo that uses a style sheet with a gray border, plus its own EtichettaClic. Each copy drifts on its own. I am gathering these into a shared ui/etichetta.h: ui::Sfondo, a ui::ModoSfondo switch for the style-sheet variant, and ui::EtichettaClic. This editor file then only needs to include that header and call ui::Sfondo(this, 0xFF0000).

I keep two modes rather than forcing one. The calcolo-peso swatches depend on the style sheet and its border, but plain frames like this grid do not. The default should be the palette path, so this call needs no mode. The palette path has to keep setting autoFillBackground. Without it the red fill would not paint. A quick check, probably worth writing, is that after construction the grid has autoFillBackground enabled and its palette's Window colour is 0xFF0000.